How a READ field is read depends on whether its bytes happen to lie whole in the channel's buffer. Only quoted texts and plain numbers of at most 15 bytes get the quick path, and when string space runs out the two paths can fail differently or leave the channel at a different place. Reading a file block by block and reading it a byte at a time must give the same fields and the same failures. A field's raw text should be limited only by the room left in the text store. Ordinary unquoted fields of any length should read quickly too.

Today `collect_field` builds each field's raw text in a fresh `Text`, one decision per byte, except that runs of ordinary bytes go in together. In front of it sit two shortcuts. `take_quoted_text` reads a quoted field straight from the buffer. `take_plain_number` takes a number field of at most `kShortField` bytes, a limit chosen so that the long way keeps such a field inside the `Text` itself and never touches the text store. The two ways agree on the value but not on everything else. A long number's raw `Text` is charged to the store and the short one's is not. `take_quoted_text` can raise inside `make_text` before it consumes anything, while the long way has already consumed the field by then. Which way a field goes depends only on the buffer's block boundaries, so the same file read from a character device a byte at a time can end differently.

I want one shortcut whose every outcome equals the long way's. I will classify the field first: after its blanks, a text field that opens with a double quote becomes a third kind, quoted. Each kind has a fixed set of bytes that need a decision: NUL and line feed never end a field, and the others do. Quoted fields are ended by the double quote. Text fields are ended by a carriage return or a comma, and number fields also by a blank. A table per kind, built at compile time, turns this into one look-up per byte. If the buffer holds the field's bytes, all ordinary, followed by a byte that ends it, then those bytes are exactly the raw text the long way would collect, and I can take them where they stand. This covers plain text and numbers of any length, not just short numbers.

For failures to match, the raw text needs a single limit on both ways. I will collect the long way into one `std::string` kept from field to field, not a `Text`, and check every append against `text_store_room()`, raising `kOutOfStringSpace` when it no longer fits. The shortcut applies the same check to its length before it is taken. On the shortcut I consume through the terminator first and compute the value from the buffer before passing what follows the terminator, because passing it may read the next block over those bytes. If computing the value raises, I still pass the terminator before rethrowing, so the channel ends where the long way leaves it.

For a quoted field I can skip the text value rule. A raw text with no second double quote and no NUL gives the bytes after the opening quote, so `make_text_value` of that substring is enough. This equivalence is worth stating in a comment at the quoted shortcut, citing the fuzz target that reads byte by byte.

Several edge cases must keep their behaviour. A comma at the end of the data leaves nothing more to read. A lone line feed is dropped from a text field but kept for the number scanner, and one carriage return after a run of line feeds is swallowed with them. In a number field `"7"` reads as 0, and `12-10-2024` reads as 12. End of data inside a field is not a failure, and end of data before a field is `kInputPastEndOfFile`.

Raw text may now grow to nearly the whole store and be reallocated while it grows, so the memory-limited test needs a larger address space. Tests should check the following: block-wise and byte-wise reads give the same fields and the same failures. A field just over the store's room raises out of string space on both ways and leaves the channel behind its terminator. Long unquoted fields take the shortcut and still give the right values.